Finishing the heap index leaves parallelism on the table. The main thread waits for the whole sizing pass on the second core before it resolves references to classes and the roots. Neither of those needs the sizes, only the gathered classes. The finish step should overlap more of this work so that large dumps index faster. Results and error behaviour must stay the same.

In IndexBuilder::finish, the second thread drains classOf_ into index.graph.classOf, then runs computeSizes and drains aux_ into sizeUnits. The main thread meanwhile runs resolveEdges. After that it calls sizing.join() and only then resolveClassEdges and resolveRoots. So those two wait on computeSizes even though they only depend on the class table, and possibly not even on that for resolveRoots. I plan to signal from the worker as soon as the classes are drained, using a std::promise and future. I would rather not split the work into two threads, because the point is to keep the single second core busy with sizing.

The main thread will run resolveRoots right after the Sizing phase mark. It then waits on the future, runs resolveClassEdges, and joins before resolveThreads and the size notes, which do need the sizes. One edge case matters: if drainInto throws, the future must carry the exception or get() deadlocks. So I catch, set_exception, and rethrow, and the join still reports it the way SecondThread already does. I need to check that resolveRoots really touches neither classOf nor sizes. A test should confirm the index is identical to before, and that a failure while draining surfaces as an error rather than a hang.